Start-up struggles when the settings file is huge, for example tens of megabytes of the same empty key repeated, because every settings read and write scans every line. Start-up should still come up promptly, pick up the real settings, fill in the empty key and leave the file small.

Today every section name a settings read or write scans, and every key it checks, gets turned into text. `sectionOf` decodes the name of each "[...]" line with `fromUtf8`, and `valueStart` decodes and trims everything before each '=' just to compare it case-insensitively with the key. `Read` and `Write` both make one pass over the file. A 50 MB file of "TextColor=" lines means millions of short-lived strings on each of the many passes start-up makes, and that is where the time goes.

I'll prepare the section and key once per call as a small `Name` that keeps the text and its UTF-8 bytes. When both sides are plain ASCII, it trims the raw bytes and compares them case-insensitively with no decoding. Non-ASCII names or lines still fall back to decoding, so Unicode case-insensitive matching stays as it is. `sectionOf` then returns an optional "is it ours" instead of filling in a name, and `Write` builds the same two names. The test writes about 50 MB of empty `TextColor` lines under [Info], followed by `defPlayToScore=10000`. It checks that start-up shows the form, reads 10000, fills `TextColor` with 16777088, and leaves the file under 1000 bytes because the later duplicate lines are dropped.